The replay window tests are too loose to catch real regressions. The stall test cuts the stream off right after the unreplayable delete, so a replay that skipped the bad packet and read on would look the same as one that stopped. The step-spacing test only checks that there are "at least 20" samples, so a lost or doubled sample in the drawn stream would go unnoticed. Tighten both: a failed packet must leave later operations unapplied, and the drawn stream must hold exactly the samples it was drawn with.

In AFailedPacketStallsTheReplayAndAppendIsRefused, the damaged stream is built from the original bytes up to the new layer's packet. Then a kDeleteLayer of layer 9 is encoded after them, and nothing else follows. So there is nothing after the failure that a faulty replay could apply. The checks that StepReplay keeps returning kFailed and that the composite stays as it was cannot prove the replay holds its place. I want to put the rest of the original stream, the new layer's packet and the end marker, back after the bad delete. Then a replay that moved past the failure would add the layer. I also want to assert LayerCount() stays at 1. A new layer may well be blank, so the composite alone probably would not show it. The count pins it directly. The framing comment should move to the top, where the stream layout is described.

For WaitsDrawOneSamplePerStepAndSpaceTheSteps, DrawnStream should produce 40 pointer samples plus the pen-up point. So RecordedSamples should give exactly 41, not just at least 20. An exact count makes the per-step bounds in the cases mean something. It also catches a recorder that drops or repeats a sample. I will note in a comment where the 41 comes from.

The rest of the stall test stays as it is: the caption text "再生できないパケットで停止中", the empty warnings, and the refused append. Neighbouring work touches caption refresh while paused and repeated status messages. Those are window-side changes and do not alter what these tests assert. I should still run the whole replay suite, because the rebuilt damaged stream now has one more group for CountGroups and Load to accept.